When the grid model is handed a dataset that is already in edit or insert mode, or its dataset is reopened with different fields while controls are disabled and then edited, it shows rows cached from before. Those rows don't belong to the current dataset. It should show only the dataset's real data.

The model keeps a cache_ of row texts read while walking the dataset. While the dataset is editing, it can't be walked, so reload leaves that cache as it is and only recomputes rows_ from RecordCount plus the insert row. In setDataSet I detach and link the new dataset, but cache_ is never cleared. A dataset taken over mid-edit then shows the previous dataset's texts until it posts. The same happens when the dataset itself is closed, given new FieldDefs and recreated under DisableControls. It comes back editing, and the old cache survives. I clear cache_ in setDataSet. In reload's non-walking branch I drop it when the first cached row's width differs from FieldCount. That is a cheap sign the rows came from other fields.

The test should cover both cases with six fields: the current row is read live, other rows stay blank while editing, and after Post the real values appear.